The steno encoder still carries a stub interface that nothing in the program uses: a control attachment, reserved slots, a stroke sink that does nothing, and a separate key search with its own first-occurrence rules. I want it reduced to plain conversion between text and keys, readable from wide text and from a stroke file's 8-bit text, with no leftover tests.

Today CStenoEncoder is a virtual class whose methods follow an old slot order. AttachControl reads a boolean property from an attached control that nothing attaches. Reserved2 and PutStroke return 0, and Reserved6 does nothing. PutStenoText sends SearchKeys' result into that empty PutStroke. SearchKeys judges each letter only by its first occurrence, so the second T of "T-T" is never read. It also stops taking left-hand letters once the number bar is down. That is a second parsing rule next to StenoToKeys, and nothing depends on it. I am removing the whole surface rather than fixing it: the control, the reserved slots and SearchKeys. The class becomes a plain, non-virtual converter with a wide overload and a byte overload of StenoToKeys.

With SearchKeys gone, its test in this file has to go too, or the file will not compile. The StrokeText tests stay. The shared parser skips characters at or above 128, switches to the right bank at '-', and sets the number state after the number bar. It reads keys from a table built per state at compile time. The tests I still need should check "T-T" and digit strings through StenoToKeys. The byte overload should give the same result as the wide one, and bytes above 127 should be ignored. I also need to look for any other callers of the removed methods.